When someone saves a KP in the cash document editor while another station has the same database file busy, because a list is left reading there or that station is saving, the save just hangs. Nothing on screen says it is waiting. Clicks and keys pressed meanwhile may still act, and the user can end up waiting far too long for an unclear failure. The wanted behaviour has two cases. While waiting, the save shows a busy pointer and a status line that another station is using the database, and it ignores further input. If the other station does not let go within the wait limit, the save gives up with a plain "try again shortly" message. It then keeps everything typed and writes nothing. If the other station lets go in time, the save goes through exactly once.

The database layer used to wait on locks with a plain `sqlite3_busy_timeout` of 5000 ms, so the wait was invisible. The editor test file only covers saves on a file nobody else touches: validation, refusals, corrections and printouts. Nothing checks what a user sees, or what their input does, while a save is stuck behind another station. The read test alongside expects a give-up well under 31 s, and I want the same bound at the editor level: the save must finish in under 20000 ms even though the other station holds the file for 15000 ms.

The engine now routes waits through a busy handler that reports Begins, Continues on each repaint, and Ends to a wait hook. A unit test of that hook alone would not tell me whether the real display behaves. So in the editor test I install a hook that records each state and still calls the real `ShowDatabaseWait`. Around that call I measure how `ScriptedDesktop::busyDepth` changes, and I give `setMainFrame` a small MainFrame that only remembers the wait text. That lets me check three things: the busy pointer is raised exactly once during the wait and dropped afterwards (net zero), the status line reads "Inne stanowisko używa bazy – czekam..." while waiting, and it is empty afterwards.

For the contention itself I use the real second process, OtherStation, rather than a faked error, because the lock behaviour of a read left on its first row differs from that of an open write transaction. OtherStation needs a hold mode for this. Read leaves a Statement stepped once. Write keeps the current transaction-based hold. Exclusive, which the lower-level test uses, takes `BEGIN EXCLUSIVE`. The give-up test is data-driven over Read and Write. A second test holds a read for 2000 ms and expects the save to go through.

The impatient user is the edge case I care most about. On the first Continues, the hook clicks "Zapisz" again and presses Escape on the editor. In the give-up case the outcome must be one Exclamation message from the scripted desktop with the exact "Nie można zapisać: …" text. The editor must still be visible with the date, contractor and amount intact, and the register must have no rows. In the success case the editor must close on its own (checked through a QPointer), there must be no message at all, and exactly one row must be written. That proves the second click did not save twice and Escape did not close the editor before the save finished. `shownOnce` requires one Begins first, one Ends last, and at least three states in total.

Error reports go through `ShowErrorDialog` via `setErrorReporter`, so the real reporting path runs rather than a stub. That also affects cleanup. A failed step may leave the editor with top-level children of its own, and deleting the editor takes them with it. Deleting while iterating the top-level list could then touch a widget that is already gone. So I first collect the editors as QPointers and then delete only those that are still alive.

`typeKp` fills in one valid KP (day 4, operation 1, "Anna Kowalska", 250,5) so both tests start from the same input. The amount check and the expected row "1 2024-03-04 KP 0 +250.5 =250.5 []" then pin down both that the input survives a refusal and that a successful save writes exactly once.